Help > Homepage in the tray menu opens a placeholder address that leads nowhere, because the project has no home page yet. Until one exists, it should open the installed help page instead, so users do not land on a dead link.

The tray test for the help menu clicks Help, then Homepage, then About. It expects two URLs to be opened. The first is the installed help/index.html. The second must equal the homepage constant built from kHomePageUrl. That constant now becomes empty, because the project has no address to give. The tray window therefore has to fall back to the local help page when the constant is empty. I probably need to check where the Homepage command handles this. Comparing against QUrl of an empty string would pin down the wrong thing, since it would accept the code opening nothing at all.

So the test should assert that the second URL caught equals the first one: the Homepage entry opens the same help page. It should also keep checking that no message boxes appear. With no constant left to compare against, the HomePage.h include becomes unused and goes away. The existing part of the test, where the page is missing and the user is told so, still needs a look. When help/index.html is absent, Homepage now depends on it too, so that part may need updating.